Feature grouping keeps, for every feature, an explicit list of all the features it co-elutes with. In crowded runs, with many features close in time and wide peaks, these lists grow toward every pair of features. Memory and time then balloon, and the adduct step makes things worse by copying every list and re-sorting it by m/z. I want grouping to handle such runs without storing pairs, while finding exactly the same co-eluting pairs as today. That includes the awkward inputs: equal apexes, features without a raw trace apex, and zero, negative or NaN peak widths.

Today `coelutingNeighbours` builds a `Neighbours` whose public `coeluting` member is one vector per feature. `pairsWithin` fills it twice: once by the smoothed apex `rt`, and once by `traceApex`, where a `traceApex` of 0 or less counts as -1 and so means no time. Each pass sorts the timed features stably and walks forward from each one while the gap stays within that feature's reach. It keeps a pair when the gap is not above `apexWindow`, which is built from the narrower width. Afterwards every list is sorted and deduplicated, and `coelute` is a binary search in a's list. `chainAt` scans all of mono's neighbours for each isotope step. `AdductSolver` copies the whole structure into `neighboursByMz_` and stable-sorts each list by m/z.

The cost comes from storing the pairs themselves. When many features overlap in time, their number is close to quadratic, and we hold it twice over because of the adduct copy. Yet every question the callers ask can be answered from orderings that cost only one entry per feature.

So `Neighbours` will take the features and options and keep three orderings: by apex time, by trace time and by m/z, plus each feature's position in the two time orders. `coelute(a, b)` puts the pair in time order by position, which reproduces the stable-sort tie-break by index. It then applies the same two tests as the old loop: the gap within the earlier feature's reach, and not above the window. Listing a feature's neighbours walks forward until the gap leaves a's reach, and backward testing each earlier feature's own reach. For the isotope chain I want a query limited to an m/z range. It binary-searches, or uses a coarse bucket table for speed, into the m/z order and tests coelution per candidate. This beats keeping per-feature lists in a compressed form, which would still hold every pair.

NaN widths need care. A NaN width makes `reachOf` NaN and the window NaN, given how `std::min`/`std::max` handle NaN. The forward walk must then stop at once, as the old `<= reach` loop did. The backward walk cannot bound itself by a's reach either, so it falls back to the widest finite reach. When widths are numbers, the window never exceeds a's reach, so that bound holds. Comparisons keep the old form: `!(gap > window)` rather than `gap <= window`, so a NaN window still accepts the pair. Negative widths clamp to zero as before. For the m/z lookup I must handle NaN m/z, an empty run, zero or infinite span, and indices beyond `uint32_t`; in those cases I fall back to `lower_bound`. The range I pass is twice the tolerance each side, wider than the tolerance itself; the bucket table cannot drop a candidate, since the scan from a bucket's start finds exactly what `lower_bound` finds. The caller still applies its exact error test.

The other callers need updating. `chainAt` switches to the ranged query with a reused scratch vector. `AdductSolver` drops `neighboursByMz_` and must be reworked to query by m/z as well, and any other reader of `coeluting` needs a look. `minCorrelation` now comes from the stored options. I am also adding a `correlationOnce` that does not cache, for pairs asked about only once, so the correlation cache stops growing with them.

The test should rebuild the old all-pairs search verbatim and compare it against `coelute`, the sorted listing, the unordered listing and the ranged query. It should run on seeded crowded runs with repeated apexes and m/z values, missing trace apexes, zero widths, one negative width and one NaN width.